When measurement data is exported to an Excel workbook and the file cannot actually be written, the user is probably not told clearly, or not told which file failed. This can happen when the folder is missing, when a folder already has that name, or when the device is full. Such an export should show a warning that names the file, raised over the data panel, and leave no stray files behind. That way nobody believes a report was saved when it wasn't.

The plain-text export already has failure coverage in writeFailures. That case warns "Can't open file for writting!" with the panel as parent and hands out no URLs, and I leave it as it is. The workbook path is different. It goes through a writer whose own success report I don't fully trust, so a save into a missing folder, onto a folder named folder.xlsx, or into /dev/full can probably pass without notice. I'd rather not tack error checks onto each writer call. Instead I'll judge the result after the fact: take the file's modification stamp before the export (FileWrittenAt), then ask ConfirmWritten whether a regular file was newly written. If not, it warns "Can't open file for writting!" followed by a newline and the path. This helper sits in the shared panel code, so the manual-count table and metrics-flow exports can use the same check and the same message.

The edge cases are an older file that stays untouched, a directory at the target name, and an absolute device path, which must be used as given rather than joined onto the temp dir. The test for the data panel should fix the exact message text including the path, the panel as the message box's parent, and an empty file list in the temp directory afterward. The folder.xlsx directory gets created in every row, so the rows stay uniform.